The per-block limit on JPEG decoding work is too loose. A tiny crafted stream can still make the decoder do many times the work of a real photograph of the same size. The limit should sit just above what real encoders produce, so small hostile files stay cheap to decode.

kMaxJpegBlockVisits caps how many times, on average, the scans of a stream may visit each 8 x 8 block of the image. It stands at 20 today. Its comment says real encoders visit each block a handful of times, with libjpeg's progressive scripts at 4 to 6 and the heaviest scripts in use under 10. By that reasoning, 20 leaves twice the headroom any real file needs. Every visit beyond what an encoder would produce costs about as much as a real scan of the whole image, so a stream of a couple of kilobytes can still buy close to twenty full passes.

I am lowering the cap to 10, which covers libjpeg, Photoshop and mozjpeg scripts with room to spare. I am also rewriting the comment so each figure points to a specific encoder. I am not adding a new mechanism: kMaxJpegScans already limits the scan count separately, and this constant is the lever that ties cost to image area. A test should check that a normal progressive file at about 6 visits per block still decodes. It should also check that a stream whose scans add up to more than 10 visits per block is rejected. Whether the comparison is strict where the constant is used needs a look, so the exact boundary at 10 is probably worth testing too.